The engine check in the helper's main function is formatted in a way that no longer matches the project's formatter. The same thing is happening across the tunnel code, where long calls now break differently. This file should be reformatted to the current style so formatting checks stay clean, with no change in behaviour.

In main, when the engine path from the "engine" option is not executable according to QFileInfo, the code returns fail with a message naming the engine and suggesting apt-get install v2ray. Today the QStringLiteral starts on the same line as fail(, and .arg(settings.engine) hangs beneath it under a deep continuation indent. Other files in the tunnel code are being rewrapped at once: long return calls split after the opening parenthesis, and arguments are repacked. This suggests the formatter's column limit or penalties have changed, so this call would no longer pass a formatting check.

I am only rewrapping. The break goes right after fail(, the string literal moves to its own indented line, and .arg sits one level further in. The message text and the argument do not change, and I am not touching the neighbouring CA check. No test is needed beyond the existing build and a formatting check that comes back clean.